The main window is missing several everyday conveniences. There is no way to take back an edit or a Clear grid, and no way to redo it. Saving always goes through the save dialog, even for a program that already has a file. New and Open have no keyboard shortcuts. Recently used programs cannot be reopened from the File menu, and nothing is remembered between runs.

One thing is also wrong: answering Yes to "save first?" and then cancelling the save dialog still closes the window.

Wanted:
- Undo and Redo, each enabled only when there is a step to take.
- Ctrl+S saving straight to the program's own file.
- Ctrl+N and Ctrl+O.
- A short list of recent files on Ctrl+1 onwards, kept in the user's settings.
- A cancelled save that calls off the command that asked for it.

Today MainWindow has New, Open, Save, Print and Exit in the File menu, then the line and grid editing commands, then the execution commands. Nothing keeps earlier states of the grid. The file commands go through app::FileFlows, and Save always opens the dialog. The close question's Yes path treats a cancelled dialog as permission to go on, so the window closes even though nothing was written. The fix for that belongs in FileFlows: the "go on" answer becomes "No, or Yes and the program was written", so New, Open and close all stop when the save did not happen. QuickSave goes there too, sharing Save's work and skipping the dialog once the program has a file. The window only needs a QuickSave slot and an action for it.

For undo, I want a grid::EditHistory member built on the workspace and reset in the constructor once the starting grid is in place. The hard part is deciding when a step is recorded. RunCommand's work becomes RunRecorded. It always records when the work fails. When the work is done, it records unless the caller asks to record later. That exception is for a key in the grid: its step should be recorded only once the key has actually reached the cell editor, not at key-down. Undo and Redo share a TakeStep(bool undo). It puts back the program of that step without the notice a Clear grid would raise, and ShowUndoState then enables or greys the two actions. The history probably also needs resetting after New and Open, and I still need to check where that belongs.

Recent files are kept in QSettings (user scope, "Zorvan"/"Zorvan") under "recentFiles". They are read in the constructor into recentFiles_, a vector of std::string. The menu gets a separator and app::kRecentFileCount actions named recentFileAction1 onward, bound to Ctrl+1 upward, each calling OpenRecentFile(index). ShowRecentFiles fills in their captions and should hide unused actions, and the separator too when the list is empty. NoteRecentFile runs after a successful file command. It moves the program's file to the front of the list and writes the list back to the settings. If a listed file has gone missing, FileFlows' read path warns and leaves the grid as it is, and the list entry probably stays.

Tests must clear the "recentFiles" setting in init so runs do not leak into each other. They should pin down these points:
- Ctrl+S with and without an own file.
- Ctrl+N and Ctrl+O.
- Yes followed by a cancelled save on New, Open and close, each leaving the program, its caption and the changed flag as they were.
- Recent entries reopening the right file.
- Undo and Redo restoring grid contents, with the actions' enabled state following.